The result box's context menu offers only two ways to pick characters: by tone, which is the default, and by ink amount. In ink mode, characters with similar ink coverage are interchangeable, so edges and lines in the picture come out blurred. Users want a third choice that still matches ink amount but prefers, among similarly dark characters, the one whose ink lies where the cell's dark areas are. Choosing it should work both for "生成" and for the table workshop preview.

Today buildCharacterChoice puts two exclusive actions into a QActionGroup, and tone starts checked. The triggered handler maps m_inkAction to CharacterChoice::Ink and anything else to Tone. setCharacterChoice syncs the ink action's check state and forwards the choice to the workshop. I need a third action in the same group, with the object name "shapeChoiceAction" so the test can find it, and a tooltip explaining that it works like the ink choice but also compares the distribution of ink in the cell (top, bottom, left, right). The handler then needs a three-way mapping so that m_shapeAction yields CharacterChoice::Shape. setCharacterChoice also has to check or uncheck m_shapeAction, and the header needs a new m_shapeAction member. The comment should say three choices rather than two.

A separate mode is better than a flag on the ink action, because the group already expresses exclusivity. Elsewhere, the checks "== Ink" become "!= Tone", so shape reuses the ink path and passes a shape bool into InkResultText. It also needs its own status text, ShapeRunDone. The existing context-menu test becomes data-driven over ink and shape. It should pin down that tone starts checked, the status label text for each mode, and that the result equals DrawInkArt with the matching shape option plus the footer.